The fuzz harness reports a failure when a channel id is just ".", even though the logo path this produces, "logos/..gif", is an ordinary file name inside the logos folder. The check is stricter than needed and should accept this case while still rejecting paths that leave the folder.

For any parsed channel with a non-empty LogoFilePath, the harness recovers the id by dropping the "logos/" prefix and the ".gif" suffix. It then requires that the id has no '/', has no "..", and is not exactly ".". That last condition fails the run when the id is ".". The comment already says an id ending in "." is fine because "x." becomes "x..gif". The same reasoning covers "." itself: it becomes "..gif", a file whose name begins with two dots and which still sits directly in "logos/". So the fault is in the harness, not in LogoFilePath, and I plan to drop the `id != "."` condition rather than make LogoFilePath reject that id.

I keep the '/' and ".." checks on the id, and the prefix and suffix checks on the whole path. An id such as "a..b" still fails. The ".." seen in "x..gif" or "..gif" comes from joining the id to ".gif", not from the id, so checking only the id is right. I also reword the comment so it covers both "." and "x.". An input whose channel id is "." should now pass the harness. Inputs with '/' or ".." in the id should still be caught.